When the SQLite log file is locked by another program that is writing to it, the script tool's SQLite connection gives no way to set how long it waits for that lock. Users want to choose this wait in whole seconds, with a short sensible default. They also want a clear failure when the log stays locked, and clear errors for bad or misplaced values.

The header declares an Options struct with sqliteFile, odbcString and the other settings, and ParseOptions rejects unknown options, missing values, both backends at once, two scripts and oversized names. Nothing lets a user say how long the SQLite driver should wait for a lock. Today SqliteConnectionString builds the string with only NoCreat, so the driver's own busy timeout applies. I am adding a waitSeconds field that defaults to odbc::kDefaultLockWaitSeconds. To get that constant I include the shared sqlite_path header, so that this tool and morvel-score agree on the default and the bounds.

I am not writing a new integer parser. I use odbc::ParseLockWaitSeconds, so the range check (0 to kMaxLockWaitSeconds, a day) is the same as in the other tool. A bad value throws ScriptError and quotes the argument. --wait given without --sqlite is rejected after the loop, once every option has been read, because --wait can come before --sqlite. The ParseOptions comment needs to list these new errors. Tests should cover: the default value, a valid --wait, a missing value, a negative or non-integer value, a value above the maximum, 0 being accepted, and --wait with --odbc or with no backend.